The sources have drifted from the project's formatter style. Long call arguments are wrapped by hand, continuation indents are off by one, and includes are out of alphabetical order. A formatter check would flag these files, and diffs stay noisy until the code is formatted consistently.

In TstServiceSession::switchToService, the two SetSettings calls carry their brace-initialised port settings (the 19200 even-parity one and the 9600 no-parity one) broken across lines at a hand-chosen point, aligned just inside the opening brace. That is not how the formatter breaks a call that fits within the column limit. The formatter keeps the initializer list whole, either by moving the whole argument to a fresh indented line or by moving the expression inside QVERIFY there. Its output is what I want, since any hand-tuned wrap would just be undone by the next format run.

This is whitespace only. The baud rates, data bits, parity, stop bits, the 0x7E19 write request and the timeouts stay exactly as they are, so behaviour cannot change. No new test is needed. The existing test should build and pass unchanged, and the formatter check over this file should come out clean. Elsewhere the same pass reorders includes and re-indents the test data rows and the WidgetPrompts signatures.